The update check only reads a version and a size from the server before it runs a downloaded installer, so nothing confirms that the file received is the one published. The server should also publish a SHA-256 digest, written the way sha256sum writes it, and the program needs to read it so the installer can be checked before it starts.

This file already turns the server's one-line info files into values. The version and size parsers take the first line through FirstLine and refuse anything that is not exactly their form. The digest should follow the same pattern. sha256sum writes 64 hex digits, then a separator and the file name, often with " *" for binary mode. So I read the first line, require its first 64 characters to be a digest through the existing hex-to-digest helper, and accept only nothing, a space or a tab after them. A 65th hex digit, a stray letter, a leading space or a byte-order mark then makes the whole file unreadable. I do not trim input loosely. A line shorter than 64 characters has to be refused without substr going out of range, so I clamp the offset with std::min, which needs <algorithm>.

Because FirstLine ends the line, a trailing CRLF and any later lines do not matter. Uppercase hex should be accepted if the helper allows it. The callers in the update check will fetch this file and compare it with the installer on disk. Tests should cover the sha256sum forms, uppercase, a tab, a trailing space and extra lines as accepted. They should cover a 65th digit, a truncated or non-hex digest, a leading space, a BOM, a leading CRLF and an empty file as refused. A fuzzer should check that any digest it reads equals the one its first 64 characters spell.